The terminal view backend cannot drive its own event loop from script code. A script needs to run one pass of the loop, either blocking or not, learn whether any input was read, and end the innermost running loop. Without that, interactive terminal views cannot be written in the language itself.

This header declares the routines the terminal backend exposes, such as draw_image, on_change_facet, update_font and detach_image, each taking a routine::Arg array. The comment block at the top documents each one by its script-facing name and arguments. The event loop lives in loop.h, but no routine reaches it, so script code can draw images and get no input back. I'll add two routines: do_event_loop, exposed as do-event-loop with a no-wait? flag, which runs one pass and returns whether input was read, and end_event_loop, exposed as exit-event-loop, which ends the innermost loop. The C++ name and the script name differ, and that is fine because the header comment maps one to the other.

I still need to add definitions in the matching source file and register both routines with the same arity as the doc comment. "Innermost" suggests loops can nest, so exiting one must leave the outer loops running. Tests should check that a no-wait pass with no pending input returns false, that a pass with queued input returns true, and that exit-event-loop inside a nested loop stops only that loop.